When a rise falls between samples, the auto-tuner stays on a record span too coarse to measure it and keeps judging the step from figures it cannot trust. It should move to a finer span that still holds the step. Its search should also treat overshoot above the user's set limit as too lively.

At present the search's respan callback asks only spanFor(best) for a shorter span. It moves to that span if the span is shorter than m_span. When the up or down check's figures are not trustworthy because the rise fell between samples, spanFor may still find nothing finer. The search then stays on the coarse record. The figures do carry a suggestedSpanMs. So for each of best.up and best.down I take that suggestion when the figures are untrustworthy, the suggestion is below the current span, and it is below any span spanFor gave. The existing check that the new span is shorter than m_span stays as the final gate. spanFor's own rule stays unchanged.

Separately, TuneSearch now needs the overshoot target, so I pass m_options.overshootPercent to its constructor. There, toClean counts overshoot above it as lively. The test harness constructors must pass a target too. A test should give untrustworthy figures with a smaller suggested span and check that respan moves to it. It should also check that trustworthy figures, or a suggestion not below the current span, leave the span alone.